Filling the results list copies every item's title, description and link into each row, even though the reader already holds those texts and never changes them. With large feeds, especially in batch mode, this roughly doubles the memory for the results and costs time on every row. I want an item's texts to be shared with the row that shows them instead of duplicated, wherever a results list can keep them. Lists that only take plain text must behave as they do now. The listing output must stay byte-for-byte the same.

Today `ReadAddress` walks the reader's item vector and passes `*(*items)[index]`, a plain `const FeedItem&`, to `AddResultRow`. That function then hands `item.Title()`, `item.Description()` and `item.URL()` to `ResultsList::SetSubItem`, which takes a `const std::string&`, so every list has to copy them. The vector already holds `shared_ptr<const FeedItem>`. So the item can be passed by shared pointer, and each field can be given out with shared_ptr's aliasing constructor: a pointer to the string that owns the whole item. That costs no allocation and no copy per field, and the text lives as long as any row holds it.

I prefer this to the alternatives the code suggests. Taking the text by value and moving does not work, because the item is const and the reader still owns it. Turning FeedItem's members into shared strings would touch the reader and every user of FeedItem.

The approach depends on two things I still need to check. First, `Title()`, `Description()` and `URL()` must return references to members stored inside the item, not temporaries; otherwise the aliased pointer dangles. Second, an item must never be modified after the reader hands it out. The `ResultsList` interface gets a virtual shared-text setter whose default copies through `SetSubItem`, so the UI list and any other implementation behave exactly as before. The pointer passed in is never null. The guard step numbers 130 and 132 stay as they are. `AddResultRow`'s declaration in the header changes to match.

`MemoryResultsList` overrides the setter to keep the pointer. Its rows hold shared texts, and consecutive appends of the same address share one string. Its default-made texts and those made from empty strings hold no pointer, but equality compares `str()`, so rows still compare equal. The batch listing reads through `str()` and writes in blocks, so it must produce the same output as before.

Tests should pin down three things:
- a memory-list row's title is the same object as the item's title and stays valid after the reader's vector is released;
- a list without the override still receives a copy through `SetSubItem`;
- the JSON listing is unchanged, including for empty fields and for output larger than one block.